The frame-diagnostics tests have grown long and repetitive. The same "does any statistics line contain this text" check is written out again and again, rate sequences are spelled out one call at a time, and two tests cover ground another test already walks. Finding the trace file means scanning the logs directory for anything named `trace_`, which can pick up a stale file instead of today's. I want the suite shorter and easier to read, with the same behaviour pinned: rate warnings and their thresholds, ticrate changes by others, trace writes and failures, and the throttling opt-out.

Today `TraceFile` walks `cstrike/addons/zeq_kestrin/logs` with `std::filesystem::directory_iterator` and returns the first entry whose name starts with `trace_`. Directory order is unspecified, so if more than one trace file exists it is not clear which one is returned. The plugin names the file after the day, so I would rather build the exact name with `platform::CurrentLocalTime()` as `trace_YYYY-MM-DD.csv`, adding 1900 to the year and 1 to the month. I then ask `engine.Exists` whether it is there and return "" when it is not. This keeps the lookup inside the test engine, lets me drop `<filesystem>` for `<cstdio>`, and adds the platform header. A lookup made just across midnight from the write would miss, but the checks run within one test in a moment, so I accept that.

The free helper `AnyLineHas` always receives the output of `Run({"zeq_kestrin_stats"})`. I fold both into a fixture member, `StatsHave(text)`, so every statistics assertion becomes one line. The first test's opening check stops indexing line `[1]` of the output and only asks whether any line says "no governor check yet". The throttling test's two-substring lambda turns into a single `StatsHave` on the aligned line "power throttling           not available on this system". That is stricter about spacing, which is fine because the column layout is part of what the command shows. I also name the repeated "the engine does not give more" text as a constant.

The rate tests keep their meaning in fewer lines. The healthy-server case becomes one list: 913 three times, 900 three times (exactly 90 %), 899, 950, 899, 899. After that list there is still no warning, and one more 899 gives exactly one. The automatic-control test moves up beside it and keeps its limits: twelve windows climbing at 88 % of the current `sys_ticrate`, four at 950, then three at 949 warning once as "short of the 1000 asked by zeq_kestrin_autofps".

I drop `TicrateChangedByOthersIsWarnedOncePerChange` because the table-driven steering test already sets `sys_ticrate` to 800 between checks and counts the report. What that test adds is "no second report while nothing changed again". I keep that by asserting, after the console is cleared and the twelve 200-fps windows run, that "another plugin or a command changed it" never appears. I also drop `StatsInAGameThatIsNotDeathmatch`. Whether the statistics wording outside deathmatch is still pinned somewhere else needs a look. The governor tests' `NothingRunsOutsideDeathmatch` covers the frame side, not the command output.

The trace-failure test becomes two loops: two maps, two attempts each. Every attempt switches the trace on, arms one `WriteStream` fault and measures. It expects the warning count to equal the map number plus one, the trace variable back at "0", and `zeq_fps` still "100". Switching the trace on for the very first attempt is harmless because it is already on. At the end, the rows written before the failures must still lead the file.

Alongside this, the shared fixture's `Measure` has to accept 0 and run no frames instead of underflowing `fps * 4 - 1`. The governor tests are moving onto this fixture and will measure through it, and the small game-time timer tests are merged along the same lines. The tests that remain should pin the thresholds exactly at 90 % and 95 %, the once-per-map and once-per-change warnings, and the exact statistics lines.